Lowering a schedule into per-tile programs currently makes a separate heap allocation for each of every program's arrays. With many tiles this means a large number of small allocations, poor page locality, and slow teardown, because every array has to be freed on its own. All tile programs from one lowering should instead keep their arrays in a single shared allocation, sized up front. The output must be exactly the same as before, it must still not depend on thread scheduling, and programs must keep their values when copied, moved, or outliving one another.

Right now `build_programs` does two jobs for each tile in its range. First it walks the tile's filed commands, using a local `command_at` lambda to find each command's phase, and adds up a `LoweredProgramSizes`. It counts inputs and words and the compute phases the tile is busy in. Steps come out as `epoch_steps + compute_phases - busy_phases + commands`. Then it calls `program.reserve(sizes)`, which gives each array its own allocation, before the phase-by-phase build. Because sizing happens inside the per-range worker, no one knows the total across all tiles until building has already begun.

I want one block that holds every program's arrays, so I need every tile's sizes before any program is built. That pushes sizing out into its own pass. I'll move it into a free function, `program_sizes(t, schedule, filed, epoch_steps)`, keeping the loop and the step formula as they are and inlining the phase walk that the lambda used to do. `lower_tile_programs` will run that in its own `tbb::parallel_for` over the tiles, using the same grain of 8. Each tile writes only its own slot in `sizes`, so the result stays deterministic.

Next comes a serial prefix sum in tile order. `places[t]` is the running byte total, and each step adds `LoweredBlock::place_bytes(sizes[t])`. Then I make a single `shared_ptr<const LoweredBlock>` of that total size. Doing the sum serially keeps placement independent of scheduling. It's a cheap loop, so making it parallel isn't worth it. I considered a bump allocator that each worker claims from atomically. I'm rejecting it because offsets would then depend on thread timing, and that breaks the file's promise that the result never depends on scheduling.

`build_programs` then gets `block`, `sizes` and `places` in place of `epoch_steps`, and calls `program.reserve_in(block, places[t], sizes[t])`. The build loop that follows doesn't change. The block is shared through a `shared_ptr`, so every program can hold a reference and the block lives until the last program goes. The header comment at the top of the file and the comment on `build_programs` need updating to say where the arrays live.

The allocator is where the edge cases are. The reserved size is an upper bound computed from commands. If a program grows past it, the vector has to fall back to the heap, and deallocating a pointer that lies inside the block must do nothing. Copies should go to the heap, while moves and swaps take the allocator with them. That's why the move assignment becomes hand-written. I want the arrays released before the block they might live in, and with a defaulted member-wise move I'm not confident the block reference is dropped after the arrays. A tile with zero-count arrays shouldn't reserve anything. Each place is rounded up to 64 bytes, so neighbouring programs don't share a cache line and every array starts aligned.

For tests, two programs placed side by side in one block should check the following. Steps within the reserved sizes, along with their commands and input views, stay inside the block. Adding steps beyond the reservation moves the arrays out to the heap, and the views move with them. Copies and moves keep their values after the block's other owners are gone. `place_bytes` should come out as a multiple of 64. The existing lowering tests should still give identical programs, which confirms the pulled-out sizing matches what it replaced.